StreamedDisplayFrame keeps two pointers to the same picture, a mutable one and a const one, and every path that begins, finishes or abandons a frame has to keep them in step. The one-shot prepare_display_frame also detours through the whole streamed machinery. Both should be simpler, with identical results.

Today begin() stores the new frame in both shown_ and shown_const_, only so that picture() can hand out a const reference. finish() and abandon() each have to reset shown_const_ alongside shown_, which is easy to forget. I am dropping shown_const_ and having picture() return a shared_ptr<const DisplayFrame> by value, converted from shown_. That costs a refcount bump per call, but callers get a pointer that stays valid on its own rather than a reference into the object. Before begin() and after finish() or abandon(), picture() is still null.

prepare_display_frame currently builds a StreamedDisplayFrame, feeds it every row at once, then moves the frame out of the shared_ptr. I am moving the validation and box fitting into a shared helper, display_frame_for, that returns an empty nullopt for an empty or unfittable frame and throws invalid_argument for short pixel data. The one-shot path then calls resampler.resize directly. It no longer draws a serial from the counter, so I need to check that nothing relies on one-shot frames having one. A test should confirm that the streamed and one-shot outputs match pixel for pixel. Separately, the two benchmarks each define their own DecodeProgress adapter, and both should share one.